The main window has no view commands: users cannot zoom the song view in or out, and a zoom level saved in settings is never restored at startup. Users want zoom controls in the window and want their last zoom level back on the next launch.

Today the MainWindow constructor wires up the format, feature and pictures dialogs through their Install helpers, and then the F1 shortcut. Nothing sets up view-level commands. In Start, the code loads recent files, rebuilds the recent menu and refreshes checks, but never gives settings_.zoom to view_. Any zoom value in settings is therefore ignored, and the view probably opens at its default scale. I follow the existing pattern and put the zoom actions in their own install helper in a separate header, called next to the other Install calls, instead of adding more connect code to the constructor.

In Start I apply the saved zoom with view_->SetZoom right after RefreshChecks, before the format file is read. Whether settings_.zoom is valid at that point, and whether the zoom actions write back to settings so the value persists, still needs checking. SetZoom should probably clamp out-of-range stored values. A test should confirm that the stored zoom reaches the view at startup and that the commands change it.